Today the link-confirmed flag, the polling settings (mode, running state, period and its index), the lost-speed counter and the startup port list live as process-wide globals. Because of that, every bench and test has to reset program state by hand before and after it builds a window. Each main window should own this state, so a fresh window starts clean and separate runs cannot leak state into each other.

Right now the UI benchmark's ReadoutAgainstWire and StartToFilledWindow call ResetProgramState at their start and again at their end. ReadoutAgainstWire also checks a free-standing LinkConfirmed after FormActivate. This is needed because the link flag and related polling fields are globals that outlive a TFmain. The other benches, the WindowFixture and the Quicken helper have the same pattern: they zero LostSpeedCount or reset state manually. I am moving LinkConfirmed, PeriodicMode, PollingRunning, PollPeriodIndex, PollPeriod, LostSpeedCount and PortList into TFmain as members with default initialisers. A new window then starts from false, 0, 1 and 2 seconds, and the reset calls become pointless. I could keep the globals and make the reset more thorough, but that keeps the ordering hazard and the hidden coupling.

In this file, the only changes are to read window.LinkConfirmed and to drop the four reset calls. The error text stays the same. Elsewhere, the tests and the settings fixture switch to w.LinkConfirmed, w.PollPeriod and w.PollPeriodIndex. The LinkUp helper goes away, and the fixture now includes link/main_link.h instead of program_state.h. MainLink and AddressSpeedTable remain shared, so I still need to check what resets them. The tests should confirm that a freshly built window reports the link as not confirmed until FormActivate reaches the device.